The window tests' message-draining helper records a quit message but never dispatches it, so tests cannot see what dispatching a quit does and differ from a real loop. The clock-advancing helper also belongs to the fixture, so code outside it cannot use it.

Right now drain() in the Windows fixture takes each waiting message, pushes its Kind, and calls platformDispatchMessage unless the kind is MsgQuit. Quit messages are counted but never handled, so any test about quit handling only checks that one was posted. I want drain to dispatch every message it takes, quit included, while still returning the kinds in order. Before relying on that, I need to confirm that platformDispatchMessage accepts MsgQuit, and that dispatching it does not post another message. If it did, the loop would only stop once platformTakeMessage finds nothing left, and it might never stop.

The after() helper only calls testAdvanceClock with platformCounterFrequency() * ms / 1000 and uses no fixture state. Moving it to a static lambda at file scope lets free helpers and other fixtures in this file advance the clock too. Tests should check that a posted quit shows up in drain's result and reaches the window procedure (recordingProc can observe that). Any existing test that assumed quit was skipped needs a look.